Sockets the engine reports on can be closed from any thread, even while the engine thread may be reading or writing them without the owner's lock. A close from the wrong thread while the engine runs should abort loudly, not race. Closes made while no engine runs, such as after a failed start, must still be allowed.

The engine already has AssertInEngineThread, which aborts through ThreadRuleBroken whenever the caller is off the engine thread. That check is too strict for closes. Before the engine runs, or after a start that failed, no read or write can be under way, and the thread that bound the sockets has to be able to close them. So I am adding a separate check, AssertMayClose. It fails only when running_ is true and the caller is not on the engine thread, and it uses the same "engine thread only" message and the same code-place defaults. The alternative of relaxing AssertInEngineThread would weaken every other place that relies on it, so I am not doing that.

Callers need wiring too. The socket layer's Close and CloseListeners should check it, and listeners only once notifications have started. The transport should leave a failed owner-thread write's close to the engine. Tests should check three cases: a close off the engine thread while it runs aborts, the same close with no engine running passes, and a close on the engine thread passes.